Today a failed commit vanishes without a trace. Closing a query that held the last result set, or closing the connection, rolls the transaction back silently, so writes made meanwhile are lost and nobody is told. A query that outlives its database also touches freed memory. Queries also cannot take values separately from their SQL text, so callers paste user text into statements. And an ordinary user cannot open a local database file, because the embedded engine's lock folder belongs to the server's account. Failed commits must reach the caller, queries must accept bound text values, and local files must open.

Right now `Database::close()` is `noexcept`. It calls `commitQuietly()`, which rolls back on a failed commit and returns nothing, so the failure is dropped. `Query::close()` also swallows the error from `statementDone(true)`. Its comment assumes a read-only transaction that has nothing to lose. That is wrong as soon as the same transaction also carried a write, which happens whenever `execute` runs while a cursor is open. The commit then fails, the write is rolled back, and the caller sees success. I'll turn the commit helper into one that returns the commit's error text after rolling back. `Database::close()` will still release cursors and still detach, releasing the attachment if detach fails, so the connection is gone either way. Only after that does it throw `Error` with the commit's text. `Query::close()` stops catching. A new `closeQuietly()` on `Database` logs via `LogAlways` instead, for the destructor, and `Query`'s destructor catches and logs the same way.

The old split between `close` and `closeQuietly` on `Query` becomes `releaseCursor()`. That one only frees the cursor and adjusts `openCursors`, with no commit. `Database::close()` and `drop()` use it for every registered query, because they handle the transaction themselves.

Lifetime is the second problem. `Query` holds `Database&`. If the database is destroyed first, the query's destructor later erases itself from `m_db.d->queries` on a dead object. I'll hold a pointer instead, and have `~Database` null it in every registered query after closing. A `db()` accessor throws a clear error when the pointer is null. `open`, `execSql` and blob reading go through it. The query's destructor then only releases its own handles. `open()` keeps a local `Database&` so the fail lambda and cursor counting don't re-check each time.

Parameters are the third need. I'll add a parameter list and send each value as a nullable VARCHAR (`SQL_VARYING + 1`) in character set NONE, holding its CP932 bytes, and let the engine convert to whatever each marker expects. That matches how text already travels on this connection. The alternative is typing each parameter from the described input metadata, but that would mean a converter per SQL type for no gain. I build the input metadata from `getInputMetadata`'s builder. Edge cases: the marker count must equal the number of values given, or it fails with a message giving both numbers. A value longer than 32765 bytes is refused. An empty string still needs a length of at least 1 in the metadata, with a zero-length value in the buffer. Every builder and metadata object must be released on each failure path before `fail` runs, and `fail` still calls `statementDone(false)` when no cursor is open. `setSql` clears the parameters so they never leak into the next statement.

Fourth, the embedded engine reads `FIREBIRD_LOCK` once, when the client library first starts. So inside the lazy `master()` initialiser, before `fb_get_master_interface`, I set it to a folder under the user's runtime location and restrict that folder to the owner. I skip this when the variable is already set, when no runtime location exists, or when the folder can't be created.

The tests should pin down several things. Bound values, including a quote-laden string and CP932 text, must match as data. A count mismatch and an overlong value must throw and leave the query inactive. `setSql` must empty the parameters. A commit trigger that raises must surface from `execute` (autocommit), from `Query::close()` when the cursor kept the transaction open, and from `Database::close()`, with nothing stored and the connection still usable afterwards. A query destroyed after its database must not crash. The header comments need updating to describe who hears a failed commit.